The screen-reader description of the mileage report counts trips with its own rule for what makes a row non-empty. That rule can disagree with how the trip log itself decides a row is blank, so the spoken trip count may not match the log. It also builds the word with a fixed English "trip"/"trips" choice, which cannot be translated properly into languages with other plural forms. The description should count trips exactly as the log does and use a properly pluralised phrase. A comment that describes file creation also sits above the wrong function and should be moved back.

Today describeReport calls a local tripCount. It counts a row as a trip when any field's value, taken as a string, is neither empty nor "0". The trip fill code has its own idea of a blank row, isBlankTrip, built on holdsTripValue. That check treats null or invalid values as empty, treats a double as a value only when it is not 0.0, and treats any other non-empty text as a value. The two rules differ: a text field holding "0" makes a row a trip under the fill code but not under tripCount. So the description can report a different number of trips than the rest of the program. I'll drop the local copy and call a shared countTrips in the tripfills code that just counts rows that are not isBlankTrip. I need to check that it is declared in logtable/tripfills.h, and then include that header here. The report tool's claim line is moving to the same "%n trip(s)" wording, so both places phrase the count the same way.

For the wording, the trips == 1 choice only works for English. I'll fold the count into one translated "%n trip(s)" string, passing the count as n, so translators can supply every plural form. The outer sentence then loses one placeholder, with the mileage and reimbursement moving to %4 and %5. The catch that returns an empty string stays, because the description must never stop the command.

The comment about creating an empty file exclusively wrongly sits above tripCount. It belongs above createExclusively.

A test should build a table with a fully blank row, a row with only 0.0 doubles, and a row with text "0". It should check that the description's count equals countTrips, and that one trip and several trips both produce correctly pluralised text.